The network scan waits a fixed 0.2 s for each address's presence probe. A user cannot shorten it to speed up scans on a fast port, and cannot lengthen it for slow boards or slow rates. At a low baud rate, 0.2 s may even be shorter than the bytes need to cross the line, so present boards read as absent. The probe wait should be settable by the client, with sensible bounds, and should never drop below what the port's current rate needs.

Today ProbeAddress sends the address, "x", a space and LF through SendCMD with a hard 0.2f time-out, and RS485_ScanNet calls it once per candidate address. Nothing relates that figure to the port's rate. After a silent address the resync frame goes out ahead of the next probe, so that probe's answer arrives behind three four-byte frames: the resync, the probe itself, and the shortest answer with its echo and LF. That makes twelve byte times plus the board's turnaround. I'll add a helper that computes this floor from host().byteSeconds() with a small fixed margin. ProbeAddress and RS485_ScanNet will take a timeout parameter that defaults to the old 0.2, so existing callers keep their behaviour. The public object will get a settable RS485 probe time-out with a getter, capped at 3 s. The setter checks that the value lies between the shortest time-out, rounded up to a tenth of a millisecond so the displayed bound is accepted, and the cap. It writes the test so that NaN fails too.

The rate can change after the value is set, so I won't rely on the setter alone. Each probe uses the larger of the stored value and the current floor. Tests should pin down that the setter rejects values below the rounded floor, above 3 s, and NaN. They should also check that the shown shortest value is accepted. A scan at a low rate should still find boards, which needs the simulator to model per-byte wire time along the chain.